Numeric labels misbehave in two places. With dtExp and Precision 0 the mantissa drops its decimal separator ("5E+000"), but the exponential type should always write one digit, the separator, then Precision − 1 digits, so it should read "5.E+000". The degree types are also wrong for angles that have no whole degrees to write: infinities, NaN, and values too large for the fixed form. Today they show text such as "+Inf°" or a minutes/seconds split of a huge number. They should show the overflow indicator, the same way the integer and date types already do.

Right now expText takes the significant digits and passes them to scientificText. That helper leaves out the separator when the mantissa has a single digit, which is the right rule for dtFloat's scientific form ("5E+020") but not for dtExp. I'll have expText build its own mantissa: the first digit, the separator, then the rest (possibly nothing), followed by exponentText of the exponent. dtFloat keeps scientificText. The header comment on NumLabValueText currently says both types drop the separator, so I'll update it to describe the two separately.

For the degree types, formattedText passes the value straight to DegreeToStr. That means a non-finite value comes out as "+Inf°" under dfDeg and as bare "+Inf" under dfDegMin and dfDegMinSec. A huge finite value goes into degMinText or degMinSecText, which are probably not meant for magnitudes whose whole part can't be written in full. The dividing line I need is the point where strff leaves the fixed form, and that is kFixedLimit. I'll expose it as InFixedFormRange(r), meaning finite and with magnitude no greater than the limit, and use it inside fixedForm too, so the two can't drift apart. A small degreeText wrapper in this file checks that range and either signals overflow or calls DegreeToStr. That means overflowed has to be defined earlier in the file. Because overflow only applies to labels, DegreeToStr itself stays total. For out-of-range angles, every degree format writes them the way dfDeg does ("+Inf°", "-1.0E+0308°"), and dfNumeric stays plain strff.

FormatDateTime is moving out of the locale header into its own date-time header, so this file needs that include for the date type. I'll update the header comment so it lists the degree types among the ones that use the overflow indicator.

Tests should check that dtExp with Precision 0 gives "5.E+000" and that dtFloat still gives "5E+020". The degree types need checks for ±Inf, NaN, and values above about 6.646e35, which should set overflow. Values at the limit and ordinary angles should format as before. DegreeToStr in the minute and second formats should give "+Inf°" and "Nan°".